On the alarm event pages, the extra rows a page adds (name, mode, status and the like) sit in their own form under the common settings. Their labels and fields do not line up with the channel and sensitivity rows above. Short forms also stretch down the page. The extra rows should line up in the same columns as the common settings, and the form should stay at the top.

Today `extraForm()` lazily creates a separate QFormLayout inside `widget_extra` and shows that widget. The alarm-out page parents its status label to `widget_extra` and adds it there. Because that form is independent of the settings grid, its label column has its own width, so the rows never align with channel and sensitivity. Rather than trying to match column widths between two layouts, I will put the rows straight into `gridLayout_settings`. The base class gets a helper that appends a label and field at `rowCount()`, in columns 0 and 1. Widgets become children of the page, and `widget_extra` simply stays hidden.

A grid row would soak up spare height, so both the label and the field get a fixed vertical size policy, and `layout_left` gets a trailing stretch so few-row events keep the form at the top. `extraForm`, `m_extraForm` and the QFormLayout includes go away. Every caller needs a look, including the name and choice-row helpers and this status row. A test should check that the status label lands in the settings grid in column 1, beside its "Status" label.